When a history entry is deleted and the deletion fails, the user is not told. A row that cannot be removed, or a measurement file left on disk after its row is gone, passes silently, and only debug output records it. The user should see a warning that names the file and gives the reason.

Today ConfirmDelete asks the user, calls deleteRowFromTable and returns true no matter what happened. The database side already refuses to delete the file when the row delete fails, and in that case it returns false and sets lastError. A file that cannot be removed after its row is gone, however, only produces a qDebug line. The interface therefore loses both failures and tells the caller to re-query even when nothing changed.

I'll make deleteRowFromTable clear lastErrorText when it starts and record QFile's errorString when the remove fails, so that an empty lastError means both the row and the file went. ConfirmDelete has to read filePathAt(index.row()) before deleting, because the row will be gone afterwards. It then branches on the return value: "row stays, file kept" or "file could not be deleted". It returns the real result. I'm keeping one lastError channel rather than adding a separate flag, which keeps the API small. Tests should check three cases: the row and the file both deleted with no warning, the row failing so the function returns false and the file still exists, and the file failing so it returns true with a non-empty lastError.